The in-memory SFTP test server answers directory listings only honestly: a folder eventually ends and every entry carries the same fixed times. That leaves no way to test how the client copes with a hostile or broken server that never ends a listing. Such a server might repeat ".", send huge names, keep inventing new entries or send empty answers. Nor can we test a server that gives no or differing modification times. The test double should be able to play these servers, so we can check that folder listings stay bounded and time handling is right.

Today the fake answers READDIR from the handle's collected entries. It hands out up to EintraegeJeReaddir of them per call and returns Eof when they run out. Every name gets AtimeMtime fixed at (1, 2). The session is about to take per-listing bounds (Listengrenzen, which also cover the READDIR answers), and nothing in the fake can exercise them. Nothing can vary the times either. So I want to add two options beside the existing ones, with defaults that keep current tests unchanged. The first is a Readdir mode enum whose default is honest. The second is a MitZeiten flag, true by default. I am also adding a public Zeiten map so a test can give a path its own mtime, with 2 staying the fallback.

I am choosing a mode enum over several booleans. The hostile behaviours exclude one another, and one switch in a separate Endlos helper keeps the honest path readable. When the mode is not honest, READDIR returns Endlos(id) before the Eof check, so the listing never ends. EndlosPunkt fills each answer with EintraegeJeReaddir entries named ".". That probes whether the client filters dot entries and still bounds the loop. RiesenNamen sends a single name of a million bytes. EndlosEintraege invents fresh names from naechsterHandle_ so duplicate detection cannot rescue the client. EndlosLeer sends empty NAME packets. That checks that a zero-entry answer cannot loop forever either.

Tests should pin down that each mode ends in a clean error once the listing bounds are hit. They should also check that the client neither hangs nor grows without limit. Separate tests should show that missing times (MitZeiten false) and per-path Zeiten values reach the client's comparison correctly.